Wide text columns make in-memory query results far larger and slower than they need to be. Every text column reserves its full declared width in each row, so a column that is mostly short values still costs its whole width per row. The result is wasted memory and poor cache use when walking through rows. For results held in memory, each text should take only the bytes it actually needs, and rows should stay compact. Reading values, converting them and copying them out to record buffers must give the same results as before.

Today a TSqlStringField holds its text in the row record, closed by zero bytes. TSqlField::storageSize() is computed on the fly from the width, rounded up to an even number, and the result set adds that, plus the presence word, to the record size. So a wide column costs its full width in every row, however short the values are. Readers rely on the layout directly. textView does strnlen over storageSize(), AsBoolean reads the first byte of Value(row), and the query's fillBuffer takes the raw bytes through Data() and strnlen's them itself.

I want a string column to be able to hold a fixed-size reference instead: a 4-byte length and an 8-byte address of a text kept in a per-result-set store. To do that, storageSize has to become a stored member. The constructor fills it with the same rounded width as before, and a protected setter lets the string field shrink it to the reference size. keepTextsIn does nothing when the inline size is already no larger than a reference, so narrow columns keep their texts in the row. It must be called before the column gets its offset, because AddField uses storageSize() to place the column in the record. The result set owns the store, enables it only for in-memory results, keeps a list of the columns that use it, and resets both in Clear.

Once a column's row bytes can be a reference, nothing outside the field may treat them as text. So I drop Data(). fillBuffer moves to textView, and every string accessor (AsFloat, AsInteger, AsBoolean) goes through textView too, which also avoids building a std::string. Grouping compares and copies row bytes as values, so a grouped result must keep its texts in the rows. That is stated on keepTextsBesideRows, and whoever calls it must honour it. An alternative would be to make the reference comparable, but byte-wise equality of addresses is meaningless, so opting out for grouped results is simpler.

Edge cases matter. An empty text must yield a view with a non-null data pointer, because fillBuffer ends up in memcpy. setAsString still cuts at Width() - 1, and it has to stop at an embedded zero byte so kept texts behave like inline ones. Since references add a pointer chase, I also add a way to prefetch the kept texts a few rows behind the rows themselves, and I raise how far ahead rows are fetched. writeSlotText can then write just one closing zero instead of clearing the rest of the slot, since readers stop at that zero.

Tests should pin down several things. A narrow column keeps its inline size. A wide column in an in-memory result gets the reference size and round-trips its text. An empty string reads back empty and copies cleanly into a buffer. Truncation at Width() - 1 and at an embedded zero matches the inline behaviour. Conversions and AsBoolean agree for both layouts. Clear gives a fresh store, and a grouped query still produces correct groups.